The source is formatted inconsistently. Some declarations are wrapped at a narrow width while others in the same project run to a much wider one. Aligned trailing comments drift, and some one-line function bodies sit beside braced multi-line ones. I want every file to follow one formatting style so that reviews show real changes and not layout noise.

In this header, the declarations of PreviewEngine's run and render break their parameter lists early. The same class already has longer lines, such as the comment above cachedKey. That pattern repeats in other files: the worker's submit template, the argument lists passed to runTool for ffprobe and ffmpeg, the ternaries in main and renderCommand, and the one-line free functions in the tests. The project probably keeps a clang-format configuration with a wide column limit that has not been applied everywhere. I will rewrap these places to that width instead of picking a narrower limit by hand.

This is a purely mechanical change. Signatures, default arguments such as CancelToken token = {}, and argument order all stay the same. The existing tests should pass untouched, and a second formatting run should report nothing left to change.